The "HH:MM:SS" formatting is written out twice, once in append_datetime and again in append_clock in another file. The two copies could drift apart. The clock portion of datetime and time-of-day text should come from one shared piece of logic so both always print the same way.

Right now append_datetime works out seconds from the microsecond remainder and writes hours, minutes and seconds itself. It calls append_digits three times with width 2 and puts colons between them. append_clock in another file repeats those exact steps. After the seconds, the two differ. Datetime always writes a dot and six fractional digits. The clock returns early when the fraction is zero and otherwise picks a width for it. So only the seconds-to-HH:MM:SS step is truly common. I'll move that step into one helper next to append_digits and declare it in the header beside it. Both callers then keep their own fraction handling.

The behaviour must not change. Hours come from secs / 3600 with no modulo, so more than 99 hours simply prints more digits. The header comment should say this, and the input should be described as non-negative, as append_digits already requires. Tests should check datetime and clock output at zero, at 23:59:59, and at a clock value past 99 hours.